When a terminal is saved, its address is never checked. The dialog accepts a network terminal with an empty address, with text after the port, with port 0 or a port above 65535, or with five dotted numbers. It also accepts an RS-485 terminal whose COM number is 0 or whose device path does not exist. These records are stored and only fail later, when the program tries to connect. Saving should refuse an unusable address, say which field is wrong, and put the cursor back on the address field. The `terminals add` command should apply the same rule.

Today `TerminalRegistry::save` does two checks before it writes. It checks that number, machine number and name are all filled in (Msg85, focus on Number). It checks for duplicates (Msg86). Nothing looks at `f.address` for any `linkMode`. The CLI's `--tcp` goes through `link::parseTcpAddress`. Going by the new test cases, which expect "127.0.0.1:5611not an address:99999" to be refused, that parser is probably too lenient, although I still need to look at it. In any case the dialog path does not check the address at all.

I'll add one free function, `addressProblem(linkMode, address)`, declared next to `SaveOutcome`. It returns an empty string when the address is usable and the localized message otherwise. Both `save` and `cmdTerminalsAdd` can then share it, instead of the registry depending on the link layer's parser. The rules follow the modes. For mode 1 the part before the first colon must be a DNS host name or a dotted IPv4 address. If a colon is present, the rest must be an all-digit port from 1 to 65535. For mode 2 the address must be an integer from 1 to 255 or an existing path checked with QFileInfo::exists. Mode 0 (USB) has no address and always passes. The input is trimmed first, so " 10.0.0.1 " is fine.

The edge cases need care. A string of only digits and dots goes to the IPv4 branch. It needs exactly four parts, each non-empty, at most three characters, and no more than 255. So "10.0.0.256", "1.2.3" and "10.0.0.9.1" are rejected rather than falling through to the host-name regex, which would otherwise accept them as labels. `toUInt` accepts a leading "+", so I'll require the port to start with a digit, which rejects "gate:+5". An empty port after the colon is refused, and so is an empty host. A leading "-" and embedded spaces fail the host regex. IPv6 such as "fe80::1" is refused, because the rest after the first colon is not an all-digit port. That fits the "host or IPv4" wording.

`SaveOutcome` gains `BadAddress` and `FormField` gains `Address` (E_IP). `save` returns after the completeness check, and the dialog should then focus E_IP. The CLI maps `BadAddress` to `app.failure`, and its `--tcp` usage error now explains the accepted form. Tests should pin a list of good and bad strings for each mode. They should also add refused-save cases that write nothing and carry a message beginning with the network or RS-485 text.